Once a page stream grows past 100000 bytes and moves to a temporary file, copying it out through `CopyTo` should deliver the data in fixed 10240-byte blocks, with only the last block allowed to be shorter. Callers then get predictable, bounded chunks, and the whole stream must still come through.

The test `MovesToATemporaryFilePast100000BytesAndDeletesIt` builds a stream big enough to spill into a temporary file. It checks that the reported size matches the file info, reads the pages back in mixed order, calls `Finish`, and saves the report. Nothing checks how `CopyTo` hands bytes to its callback. So the block size is unpinned: the copy could come as one huge buffer or in uneven pieces, and no test would notice. I still need to check the `CopyTo` implementation in the stream itself, which probably needs a fixed 10240-byte read buffer if it does not already have one.

I am putting the check right after `Finish` and before `SaveReport`, on the same large stream, so the file-backed path is the one being exercised. The test records each block length and appends the bytes. It then requires more than 10 blocks, so the chunking really happens. Every block except the last must be exactly 10240 bytes; the last one may be shorter. The total copied length must equal `Size()`, so no byte is dropped or duplicated at a block boundary.